The one-pass object reader that works inside the current window gives up on input it should handle. Its token searches only see stop bytes that fall in whole blocks of the window, so a tag name, attribute or text value whose end lands in the trailing partial block is treated as unreadable. A token exactly as long as the token limit is also rejected. The in-window read should accept any token that ends inside the window and is no longer than the limit, wherever the window ends. It should also stop depending on per-window bookkeeping that has to be reset on every slide.

Today `readObjectInWindow` builds masks with `blocks_.over(cursor_.windowBegin(), end)` and finds every delimiter through `blocks_.find<Stop>`. That covers blank skipping with `NotBlank`, the name end with `NameEnd`, and `Equals`, `Quote` and `Open`. The comment on `scanTo` says it: the search is false when the stop is past the limit "or not in the whole blocks". The tail of the window that doesn't fill a block is never searched. A stop byte there reads as "not found", and the reader returns false even though the token is complete. The blank skip has the same gap, since `find<NotBlank>(p, end)` can return nullptr with a non-blank byte still ahead. The limit is also one short. The search runs over `[p, p + TokenLimit)`, so a stop sitting exactly `TokenLimit` bytes on is never found.

I could teach `WindowBlocks` to scan the partial tail as well. But then every find needs a block path plus a byte path, and the masks still have to be rebuilt from the window's start and dropped in `beforeSlide`. Tokens here are short and bounded by `TokenLimit`. A plain byte loop per token is simpler and correct at every edge. So I'm replacing the mask searches with predicates. `scanTo` takes a lambda for the stop byte and walks `p` forward until that byte or a bound. The bound is `end` when at most `TokenLimit` bytes remain, and otherwise `from + TokenLimit + 1`, so a token of exactly the limit length still finds its stop. The blank skip becomes a loop on `isBlank` up to `end`. The stop sets stay as they were: name end is '>' or ' ', then '=', '"' and '<'.

The success condition is `p != bound` and the token length at most `TokenLimit`. Given how the bound is set, the first part probably implies the second, but I'll keep both so the rule reads plainly. When the loop reaches `end` without a stop, the result is false, as before. That leaves the slide-and-retry path to the caller. `p` may have moved by then, but each call site returns false at once, so it doesn't matter.

With the masks gone, `ObjectScanner` drops its `blocks_` member, the constructor stops passing `classify` to it, and `beforeSlide` no longer calls `blocks_.forget()`. The `window_blocks.h` include goes. `BlockCursor::windowBegin()` was only there to feed the masks, so I'm removing it too. I still need to check whether anything else uses `WindowBlocks` or its stop kinds. If nothing does, that header and its tests may be dead.

Nothing else in the reader changes. The attribute loop still skips two bytes after '=' without checking the quote. The `end - p < 2` guard and the `++p == end` checks keep their meaning, and values are still recorded through `valueFrom`.

Tests should pin the boundaries. A name, attribute value or text token whose stop byte lands in the last few bytes of a window that isn't a whole number of blocks must now be read in place. A token of exactly `TokenLimit` bytes must be accepted and one of `TokenLimit + 1` rejected. A run of blanks reaching the window end must return false rather than misread. The full path should give the same rows for the same document whether it's read in one window or split across slides.